Extras are identified by the object names of their buttons, so renaming or moving a widget silently breaks stored price amounts and saved jobs. Extras should carry stable keys, and a saved job's choices for extras should keep their key alongside the name. Jobs stored earlier, which have no keys, must still load and price as before.

Today OptionGroup::toJson writes each checked choice as an object with name, value, caption and exclusive, and fromJson reads those four fields back, with exclusive defaulting to true. A choice carries nothing more stable than the object name. Now that the extras catalogue gives every extra a key, and the schema migration rewrites price_version_extra and the stored jobs to use those keys, the choice needs to carry a key too. I'm adding a key field to OptionChoice and storing it in the JSON only when it is non-empty. That way ordinary choices like format or colour serialize exactly as before, and only extras gain the extra field.

On reading, a missing "key" gives an empty string through toString(), so older jobs load unchanged. The migration can then fill keys in through withExtraKeys. The OptionChoice aggregate gets a fifth member, and any brace-initialisers elsewhere need checking, probably with a default. Tests should round-trip a choice with and without a key, confirm that no "key" member appears when it is empty, and check that an old job without keys still parses.